The packaging templates cannot do two things. They cannot write a list with separators only between the entries, such as architectures joined by commas. They cannot safely put an architecture name into a shell variable name, for example in PKGBUILD per-arch arrays. The icon-renaming helper has no remaining use. Templates need these abilities so the per-family build files come out correct.

Right now the function table has `iconRenamed`, which says whether an icon's base name differs from NAME.png. The context now carries an `IconFile` of the form name plus extension, so I drop that helper and its tests. Templates also have no way to tell the first pass of a `range` from the rest, so comma-separated output is awkward. I'll add an `items` function. It wraps each list text as a record with `Item` and a `First` flag. That needs the executor to range over records, treat an empty records value as false, and fail when asked to print one. I prefer this over a join helper because the template keeps control of the per-item markup.

For PKGBUILD array names like source_ARCH, I'll add `shname`. It returns the text unchanged only when `isShellName` accepts it. Otherwise it raises an execution error, so "hurd-i386" or "armv7.1" fails loudly instead of emitting a broken script. Tests should pin the comma join, the empty list, the accepted and rejected names, and the Flatpak Exec line without a directory.